Colour brush maps on LightWave objects are thrown away when a file is converted. Each one only appears in the left-out report, so textured models come out in flat colour. That loses most of what makes them recognisable in the written files, the thumbnails and the viewer. What is wanted is for an object's colour brush to carry through to the scene and paint the faces it covers. A brush that applies to children should paint them too. Faces that a brush paints must never share a surface with faces it does not paint. Brushes that cannot be used should still be reported.

At present the conversion loop walks the descriptions in file order. For each object it builds a scene object and gives every look a surface number through SurfaceTable::Find. Surfaces are shared by a key made of the name, the look, the two-sidedness and smooth/specular flags, and the properties. Brushes play no part in that key. The other code that reports left-out parts pushes every brush name as a left-out BrushMap, so nothing about a brush reaches the scene.

For each description I pick a colour brush with ChooseBrush. It reports non-colour brushes, a second colour brush and bad axes or sizes as left out. If the object has faces, or the brush is flagged to apply to children, I append a SceneBrushOf entry to scene.brushes and use its index. The object's colour goes along with it. Children inherit through parents, and description.parent is an index. So I keep a vector, handedDown, with one entry per description in loop order. It holds the brush handed to children: the own brush if it applies to children, otherwise whatever was inherited. This assumes a parent's index always refers to an entry already pushed, so parents must come before children in InFileOrder and share its numbering. I still need to check that. The push has to happen before the early skip for faceless objects, or the indices drift. A faceless object with a child-only brush still records its brush, so its children get it.

The brush index then has to reach the surface. Otherwise a painted face and an unpainted face with the same look would merge into one surface, and a later quad pass could join them. Adding brush to SceneSurface alone isn't enough, because the table hands back a shared number by key. So the brush becomes the last element of the key tuple, with -1 meaning none. Two objects with identical looks but different brushes then get separate surfaces, which is the point. Surfaces without a brush keep -1, so they share a surface with each other as before.

Tests should cover several cases. An object with one colour brush gets a surface whose brush indexes the right scene brush. Children inherit only when the brush applies to children. A faceless parent with such a brush still hands it down. A second colour brush shows up in the left-out report and leaves brush on the first one, and a brush with zero size in a flat direction shows up in the left-out report and leaves brush at -1. Two objects that differ only by brush must not share a surface number.